The helper prints the window's screen rectangle so an external tool can capture that region. When no window manager is running, nothing draws the frame, so that rectangle includes non-client area that appears blank. The printed rectangle should cover only the drawn client area, in screen coordinates.

Right now, after `window.showCentred()`, the program calls `GetWindowRect` on `window.hwnd()` and prints left, top, width and height to stdout. A downstream consumer probably uses those numbers to grab a screenshot. `GetWindowRect` covers the whole window including title bar and borders. Without a window manager, nobody paints that frame, so the capture ends up with an unpainted margin around the actual form.

I'll switch to `GetClientRect`, which returns a rect whose origin is (0,0). `MapWindowPoints` with a null destination then turns its two corner points into screen coordinates. That is why the RECT gets reinterpreted as two POINTs. A single `ClientToScreen` would only convert one corner, so it would need two calls. The printf format stays the same, computing width and height from right minus left and bottom minus top, so the consumer's parsing is unaffected. A comment will explain why the client area is used. A test should check that the printed size matches the client size and that its origin lines up with the client area's screen position.